Overrides of a repeating item are not matched to the right occurrence when their RECURRENCE-ID is written differently from the series' DTSTART: a floating time against a zoned or UTC series, or a bare day against a timed series. They should match as other calendar programs match them, instead of being dropped or misplaced.

Today an override's RECURRENCE-ID is taken as written. The to-do series code even gives no occurrence when the RECURRENCE-ID holds no time. So a floating time, or a day, never lines up with occurrences the series produces in its own zone or in UTC. I want one function in the recurrence code, next to occurrenceStarts, that gives the start an override names, in the form of the series' DTSTART. If DTSTART is a day, or the RECURRENCE-ID already carries a zone or UTC's mark, it returns it unchanged. A floating time takes the series' zone and, through the time's own zone field, UTC's mark or no mark. A day becomes midnight on that clock. I then look for occurrences across the one day from instantOf to instantAfterDays with a window that accepts every start, and take the first.

The day lookup draws on the file's account like any expansion, so the header has to say so. If no occurrence starts that day, the RECURRENCE-ID stays as written. The to-do series then keys its overrides by the named moment. Tests should cover a floating ID against a zoned series and a UTC series, a day ID against a timed series, and a day with no occurrence.